The desktop driver used by the end-to-end tests only works reliably on a bare X server. Under a window manager such as openbox, the window positions it reports do not match where the client areas actually sit on screen, so clicks and screenshot regions land in the wrong place. The tests also cannot tell how big the manager's frame around a window is. On a Wayland compositor, the pointer is drawn into the screenshots and spoils image comparisons. The driver should report true on-screen client positions, expose frame sizes, and be able to keep the pointer out of the way.

Today `Windows` finds every visible window with the exact title and, for each id, runs `xdotool getwindowgeometry --shell`. It then reads the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines through `ShellValue`. On a bare Xvfb that is fine, because the client window is a direct child of the root. Once openbox reparents the client into its frame, the client's own position is probably relative to the frame rather than the screen. Every rectangle built from it is then off by the frame, so clicks aimed at buttons and screenshot crops built from these rectangles miss. I want the end-to-end suite to run under openbox and under weston's X compatibility too, so the geometry has to be absolute.

`xwininfo -id` reports "Absolute upper-left X/Y", which translate the client's corner to root coordinates whatever it is nested in, together with the client's "Width" and "Height". I'll switch to that and replace `ShellValue` with `InfoValue`, which trims each line and matches `name:` as a prefix. xwininfo indents its lines and puts spaces after the colon, so both the line and the value need trimming. Matching on "Width" cannot catch "Border width", because that line does not start with it. If `Width`/`Height` ever came back differently, the prefix test would still only accept a line that begins exactly with the name and a colon. As before, a window is kept only when the output holds the expected key, now "Absolute upper-left X", so a window that disappears between the search and the query is skipped.

The scenario that checks framed windows are centred needs the frame itself. I'll add `Frame(title)`, which finds the first visible window with that title and reads `_NET_FRAME_EXTENTS` through `xprop`. That property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values must be swapped. If nothing is found, the id is empty and xprop prints no `=`. If the property is missing or does not hold four values, I return empty margins, which matches the header's promise of "none without one". Asking the window manager through the standard EWMH property seems better than guessing the frame from the gap between the client and its parent, which depends on how each manager nests its windows.

On Wayland the compositor draws the cursor, so it appears in the screen grabs that the tests compare. `ParkPointerAt` stores a spot in an optional `parking` and moves the pointer there at once. `Parked` appends one more `mousemove` to the `Click` and `Drag` argument lists whenever a spot is set. Putting it in the same xdotool invocation, rather than in a separate run, keeps the pointer from resting on the target while the test grabs the screen. Without a spot the arguments pass through untouched, so the plain X sessions behave as before.

The header needs `QMargins` and `<optional>`, the new declarations, and the `parking` member. The end-to-end test file will choose a session from `TILORA_E2E_SESSION` and use these calls. The About dialog's shape code and its unit test are being adjusted in the same effort for platforms that report frame margins.

The tests should pin down three things. Under openbox, `Windows` gives client rectangles whose sizes match the known main, chooser and About sizes and whose corners let the in-client landmarks be found. `Frame` returns non-zero margins under openbox and empty ones on bare X. Under Wayland, screenshots taken after a parked click show no cursor over the compared regions.